Two readings of analyzer replies accept too much. A reply that should be a plain number is taken from its leading digits even when other characters follow them, as in "0x10" or "1e". It is also read from the whole buffer rather than only the bytes that arrived. The emission-mask verdict is copied into the log as raw text, including the line end and the blank fill, without any check that it says PASS or FAIL. Both cases should be rejected with a clear message, so that a malformed reply cannot quietly produce wrong results.

LeadingNumberReply checks that an answer arrived, then calls LeadingNumber on the whole buffer. That function drops blanks, tabs and line feeds and stops at the first character that cannot belong to a number. The reading is lenient: "0x10" yields 0, and any blank fill left behind the bytes read is scanned as well. The mask table appends fields[6] straight into the log line, so CR, LF and fill end up inside it, and a garbled verdict passes unnoticed.

For numbers, I cut the reply to bytesRead and use DelimitedLeadingNumber. It gives a value only when the number is followed by a comma, a blank, CR, LF, NUL or the end of the bytes read. I keep LeadingNumber as a second check so the error message can separate two cases. One is "is not a number", for a number that runs into other characters. The other is "does not start with a number". I considered using StrictNumber instead, but that reads the whole buffer, and these replies legitimately carry more after the first number.

For the verdict, VerdictField trims blanks, CR, LF and NUL from both ends. It accepts only "PASS" or "FAIL" and throws BadReply naming the field index and the quoted text. Tabs are not trimmed, so a verdict with a tab should fail. The header comments need updating to match. Tests should cover "0x10" and "1e" (not a number), "1e999", a number ending at a comma or at exactly bytesRead, fill beyond bytesRead being ignored, a verdict such as "PASS\r\n   " being accepted, and "MAYBE" being rejected.